A question can give values that belong to someone else's circuit, or to a worked example, and then ask about the asker's own, as in "His notebook has R = 10 kΩ and C = 10 µF. What is the pulse width of my 555 monostable?". Today this gets solved as if it were one circuit. The answer is then confidently wrong. Such questions should be left unsolved, while their twins that speak of one circuit still solve. Possessives of things that are not circuits ("my homework", "your reply") should still read normally.

Right now, owner words like "my", "his", "her", "our", "their", "your", "he" and "she" carry no role of their own in the closed-word table. They are NEUTRAL pronouns or possessives. So the whole-question reader passes over them, and the values of one owner's circuit end up answering a question about another owner's. The fix belongs in the reading step, not in the solver. It needs a new OWNS role on those words. It also needs a declaration here for record_owners, which marks them as read only when the question speaks of one circuit. If two owners appear, or "the worked example" is set against "my" circuit, nothing is marked read. The question then stays unsolved, which is what the rest of the pipeline already does with unread words.

I also have to treat a possessive of something that is not a circuit as read by its own kind, so that "my homework" or "their datasheet" does not block solving. A device value taken from a datasheet is no other circuit. The test pairs each question with a twin that differs in whose circuit its values come from and expects the twin to solve and the question not to. The twins use "built" and "gives", so those words need table entries as well.